Today a golden-image test that swaps in its own atlas has to write the renderer's picture store directly and then rebuild the title logo into the session itself. Installing an atlas should be a single step that keeps the renderer's title logo and obstacle pictures consistent with it.

Right now GoldenTest::SetUp loads ":/atlas.png", keeps it in an atlas_ member and assigns it through the mutable renderer.picStore(). The TitleScreen test then calls ReadTitleScreenData(atlas_) and stores the result in session.TitleScreenData before laying out and redrawing. So the derived data lives in the session and is filled in by whoever happens to know about the atlas. If a caller forgets that step, the title logo no longer matches the atlas. I am moving the derived data into the renderer. Renderer gets SetAtlas, which converts the image to RGB32 and re-reads the obstacle pictures and the title-screen data from it. The constructor goes through the same path, and picStore() becomes const, so there is no other way to change the atlas.

In this test, the atlas then becomes a local in SetUp that is handed to renderer.SetAtlas. The atlas_ member goes away. The TitleScreen test drops its manual title-data line and relies on the renderer. The null-image assertion still comes first, so a missing resource fails clearly instead of yielding empty picture data. Other callers, such as the level builder, the sim command and the control fixture, switch to ObstaclePictures read from the atlas. Layout moves into the renderer as well. I still need to check that the title drawing code reads TitleScreenData from the renderer. The golden image should come out unchanged, which shows the renderer's own title data matches what the test used to inject.